Fetching a search walks the result pages one at a time. Each page is requested only after the previous one has been downloaded, written to the page file and parsed, so the server sits idle while we do local work, and we sit idle while it prepares the next page. On multi-page searches this adds up. The next page should already be on its way while the current one is written and parsed. Nothing else should change: no extra request where the loop would have stopped anyway, the page file keeps its contract (empty after any failure), and stop-after-page decisions still come first.

Today fetchItems builds the URL for each offset and calls ctx.session.download(pageUrl, ctx.pageFile, &page). That one call sends the request, waits for the answer, writes the body to the page file and copies it into the page buffer. Only then does parser.addPage run, followed by the stopAfterPage check. Each round trip is strictly serial with our own writing and parsing, so the server's preparation time for page N+1 never overlaps our handling of page N.

The fix is to split sending a request from taking its answer. The session gets request(url), which returns without waiting, and receive(body), which waits and hands the body over. Writing the page file moves out of the session into the loop through writePageFile, so the write can happen after the next request is already out. The loop sends the first request before it starts. After each successful receive it decides whether a next page will be wanted, and if so requests it before writing and parsing. I could have kept download() and run it on another thread. But the session already drives a multi handle, so starting the transfer and completing it later is the natural split, and download() can stay as request plus receive plus file write for its other callers.

The risk is a request the old loop would never have made. A next page is only asked for when next is below kOffsetLimit and the current page holds items. That is why PageParser needs holdsItems: it gives the same answer as addPage but only looks as far as the first item block. With a stopAfterPage callback the decision depends on lastPageIds, which exist only after parsing. In that case I don't prefetch. I parse, ask the callback, and request the next page only if it says to go on. Every exit has to keep the page file honest. On a redirect to another host or a failed receive, the file is written empty, as the session used to do after a failure. If writing the file fails, the already-sent request is cancelled, the file is emptied, and the outcome is marked failed with the write error. When the loop breaks for an empty page or a stop, nothing is pending, because no request went out in those cases. pageUrl has to follow the request actually in flight, so error messages name the right page.

Elsewhere, the session now keeps its own incoming buffer and swaps it with the caller's. So CPollThread::releasePassMemory also has to give that memory back between passes, through a releaseBuffers call. The file helpers leave the session's implementation and go to the page file code. Any other download() callers probably still work, but they need a look.

Tests should pin down several things. No request goes out past a page without items, or past the offset limit. With stopAfterPage, the next request is sent only after the callback declines to stop. A redirect or a failed page leaves the page file empty. A write failure cancels the pending request and reports the path error. A multi-page fetch parses the same ids as before. The session tests need their fault injection cleared before unrelated checks, since fault state could now leak into a later request.